Updates download every file over a single FTP connection, one file after another. On a large patch with many files, and especially when one file stalls or the server is slow per transfer, the whole update waits on that one file. We want the updater to fetch several files at once over several logged-in connections, as many as configured. A server that refuses the extra logins should still work with whatever connections it accepts. A run that is killed partway must still resume from the earliest file that has not finished, not from whichever file happened to start last.

Today the FTP session is one worker thread that owns one curl easy handle. Connect logs it in with a retry. GetFile queues a transfer on that one worker, and the status notes carry only a byte count and a committed flag. The caller can link each note to a file only because there is exactly one file in flight, namely m_counters.nCurFile. That assumption runs through the whole update session. DownloadEntry saves the resume mark itself before it starts each file, and every BYTES or REQUEST_COMPLETE note is taken to belong to the current entry.

To get parallel files I have to break that assumption in two places. The session has to own several workers. The notes also have to say which file they belong to. So FtpStatusInfo gains an nEntry field, which is the caller's own number passed through GetFile and echoed back in every note for that transfer. I considered having the session return a transfer id instead. But the caller already indexes its file list, and an index it chose itself is the simplest thing for it to route on.

For the connections, I'm turning m_pWorker into a vector, m_workers, with a SetMaxConnections setting. The default is 1, capped at 16, and it only takes effect before Connect. Worker 0 logs in first and keeps its retry. Its success also settles passive versus active mode. Only then do the others log in, in that same mode and without retrying. Logging all of them in together would be tempting. But then a refusal or a mode fallback on one connection would race the others, and the first login's outcome is what onDone already reports. Worker 0 also keeps the small in-memory fetches, so that path stays unchanged.

Each additional login that succeeds is announced to the sink as a new status, FTP_STATUS_CONNECTION_ADDED. I'm numbering it 1000 so it can't collide with the library's codes. This gives the update session a cue to start another file. A refused login is simply never used, so a server that caps logins at two still finishes with two connections. For scheduling, the mailbox keeps a slot per worker: logged-in, plus a busy count. The busy count drops on REQUEST_COMPLETE or CONNECTION_CLOSED before the sink sees the note, which lets the sink hand that connection the next file inside the same callback. GetFile picks the least busy logged-in connection, taking the first among equals. Connections() reports the logged-in count.

On the update side, a loop starts entries in list order until the in-flight count matches Connections(). The loop has to cope with a question dialog letting other notes through while it runs. The resume mark moves out of DownloadEntry. It is saved once when a sequence starts, and afterwards it should follow the lowest file that has not finished. Bytes and completions are attributed to the entry named in the note. The view should also stay on the lowest unfinished file rather than jumping to each new one.

A test should pin the behaviour down with a server that caps logins at two and stalls the first file. The later files should arrive and count toward the total, while the view and the mark stay on the first file. A rerun should resume at that mark and complete. The existing tests pin connections to 1 so their one-at-a-time expectations still hold.